The only way to get a locked, poison-aware unit registry today is the single process-wide one behind UnitRegistry::read() and write(). Code that wants its own registry, with the same read/write locking and the same poisoned-lock reporting, cannot have it. Tests that want a fresh registry cannot have it either, so they have to share and mutate global state. I want the locking and poisoning behaviour to be usable on any registry a caller owns, not only the global one. The existing read() and write() calls must keep behaving exactly as they do now.

Right now the locking lives in an anonymous-namespace struct Shared, which holds a shared_mutex, a registry built from with_defaults(), and a poisoned flag that is only written under the exclusive lock. Access goes through shared(), a function-local static pointer that is deliberately never destroyed. UnitRegistry::read() builds a ReadGuard and copies the poisoned flag while it holds the shared lock. write() builds a WriteGuard and hands it a pointer to that flag. The guards make UnitRegistry a friend, so only UnitRegistry's members can build them. The root problem is that the lock, the registry and the flag are bundled inside the .cpp file and can't be instantiated anywhere else.

I plan to promote that bundle to a public class, SharedUnitRegistry. It takes a UnitRegistry by value and is non-copyable, since it owns a mutex and guards point into it. Its read() and write() carry the same bodies. The guard constructors' friend changes to this new class. The static UnitRegistry::global() returns the leaked singleton, still created with the defaults on first call and still never destroyed, which keeps readers safe during static destruction. The static read() and write() just forward to global(). I keep those forwarders instead of dropping them so existing callers don't have to change. The header also needs a forward declaration, because global() is declared before the class is defined.

Poisoning is per instance now. A writer that throws poisons only its own registry, and a fresh instance starts unpoisoned. Tests should check three things. A new SharedUnitRegistry reports not poisoned. A write guard left by an exception poisons that instance and not the global one. The global read() and write() still see the default units and the same registry as global(). Any other code that names the old internals will probably need a look.